The UI XML loader cannot build aspect layouts, or several other layouts and widgets, from markup. These types should be creatable from an XML element under a given parent, and should reuse a kept existing widget of the same class instead of always making a new one. Screens can then be described in XML and reloaded without losing kept widgets.

Right now CAspectLayout exposes only its construction, type info (StaticTypeInfo returning CWidgetTypes::AspectLayout) and aspect accessors. Nothing lets the XML loader turn an element into one. The same gap exists in the ratio divider, alignment, divider, image widget, button and toggle button. I want a uniform static creator on each class taking the loader, the XML data node, the parent and an optional widget to reuse. Its signature has to match the same signature on the other classes, so the loader can register it per type, probably in a table keyed by type. I am making it a static member rather than one big switch in the loader so each class owns how it parses its attributes, such as the aspect. Forward declarations of CUIXMLLoader and CVortanXMLDataNode keep the header light.

Edge cases matter for the definition. If reuse is null, the creator constructs a new widget. If reuse is non-null but not this class, it probably has to be ignored, or the loader must check before calling. A missing aspect attribute probably needs a sensible default. The implementation file and the loader's registration still need writing. Tests should cover creating a widget from XML, reusing a kept widget of the same class, and the aspect being applied.